The unroll tests for temporal equations carry their own copies of helpers that other temporal test files also need: a cast to the equation definition and a loop that collects parent ids. Each plate equation is also set up in two calls, one to add the node and one to install its temporal list, with a separate path for a plain equation. That duplication makes the tests noisy and lets the helpers drift apart between files. I want the file to rely on the shared test helpers, to create a plate equation with its whole list in one call, and to stay short.

This file defines its own Eq cast and an AddPlateEquation that takes a single text or nullptr. A plate node with temporal equations therefore takes two steps: AddPlateEquation with nullptr, then SetTemporal with the list. The first unroll test also builds parent-id vectors by hand twice, looping over GetParents and calling GetId on each. The sibling test file for the checker carries an equivalent Eq and a Parents method on its Model. The structure and evidence test files already include dbn_test_util.h, so the shared header is the natural home for Eq and for a ParentIds helper. Moving to it lets the gtest, status, dbnImpl, equation, network, node and nodeVal includes go, along with string and vector, as long as the shared header brings them in. I still need to confirm that it does.

I am folding the two creation steps into one AddPlateEquation that takes a vector of texts and always calls SetTemporalEquation. A list of one text is just the node's own equation, so "u" becomes {"u=Normal(0,1)"} rather than going through SetEquation. I prefer this to keeping both overloads. A single path means every plate equation in these tests is installed the same way, and the checker tests already show that installing a list also sets the own equation and parents. Because the helper returns an int, it cannot use ASSERT_EQ. The failure becomes EXPECT_EQ, and the message carries the node id in front of the checker's text, so a refused list still points at the right node.

In the first test, w's handle is no longer needed once its list goes in at creation, so I call AddPlateEquation without binding the result. The two parent checks become comparisons of ParentIds against {"x_2", "u_3"} for the slice-3 copy of x and {"a", "u"} for the owner. Their two comments merge into one. The expected texts and the IsConstant loop stay as they are.

In the autoregressive test, I collapse the two passes over the samples into one that accumulates the sum and the sum of squares. The variance then comes from (squares − n·mean²)/(n − 1). This is algebraically the same unbiased estimate. It is less stable numerically in general, but here the means are close to zero and the bounds of ±20 keep the squares small, so cancellation is not a concern at n = 20000. The tolerances of 4.9 standard errors on both the mean and the variance stay unchanged, and so does the recurrence 0.81·variance + 1.

The other unroll tests all just swap their two-step setup for the one-call form: doubling, user-defined functions, samples in slice order and discretised rows. They keep every bound, interval and slice count as they are. The checker test file moves to the shared Eq and ParentIds in the same way. Since both files now depend on those helpers, dbn_test_util.h must define Eq(ZUN_network&, int) and ParentIds(ZUN_network&, int) inside namespace dbn_test. I need to add them there if they are missing.

No behaviour under test changes, so the tests should keep pinning down what they did before: the exact slice equation texts, the copies' parents, exact powers of two, the AR(1) moments, and the results following a change to the user-defined functions. One thing is worth confirming: installing {"u=Normal(0,1)"} as a one-item temporal list must leave u with the same own equation and no temporal orders, exactly as SetEquation did. Otherwise the expected slice texts that mention u_3 would shift.